Decoding a PNG that was cut off partway through, for example by an interrupted download or a short read, currently succeeds and returns an image built from whatever rows arrived before the cut. It should fail with a clear "truncated" error, so that callers never show or store a partial image as if it were valid data.

At present decode_png_rgba feeds the bytes to a GdkPixbuf loader, closes it, and treats a pixbuf from gdk_pixbuf_loader_get_pixbuf as success. The incremental loader is forgiving: with a stream that stops early it still hands back a pixbuf holding the rows it got, and close does not report an error. So truncation is never caught. I don't want to depend on loader error behaviour that varies by version. Instead, after close succeeds, I will walk the PNG chunk layout myself. Starting past the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. The stream counts as complete only if walking chunk by chunk reaches an IEND chunk whose full extent fits inside the buffer.

For edge cases, a chunk whose declared length runs past the end returns false. I add up in 64-bit so a huge length cannot overflow the offset. A buffer that ends exactly after IEND's CRC passes, and one cut inside IEND's CRC fails. The check runs only after the loader accepts the data, so garbage input still gets the loader's own error message. Tests should cover a valid PNG, the same PNG cut off at several points (mid-IDAT, just before IEND, inside the IEND CRC), each expecting "the PNG data is truncated", and a PNG with extra bytes after IEND still decoding. The new helper needs <cstring> for memcmp, which may need an include.